The find-command tests and the main-window search test each build their own command dispatcher and capture its output in their own way. The two suites should drive the command line through one shared path, so that "both end on the same rows" is checked against identical CLI behaviour and the setup is not kept in two places.

Right now the FindCommandFixture owns a CommandDispatcher member. It registers the standard commands in SetUp, and its run() helper clears output and errors, wraps them in QTextStreams and calls dispatcher.run. MainWindowSearchTest has its own anonymous CliRun struct and runCli() that do the same thing with a fresh dispatcher on each call. The duplication is small, but the window test exists to compare against the CLI, so the two copies can drift apart quietly. I'll move CliRun and runCli into a shared test header, CliRun.h, in the cli test folder. The window test includes it by relative path. The fixture's run() then copies ran.out and ran.err into its members and returns ran.exit.

One difference matters. The fixture used to reuse a single dispatcher across calls, and now every run gets a new one. That is fine as long as none of the commands keep state between runs, though that probably still needs a look. The existing assertions on output, errors and exit codes should keep passing unchanged.